The folder-preparation failure message and its title are still written out inline in the user-folder setup code. All the other user-facing texts live in the shared messages collection. These two should move there as well, so every message can be reviewed and edited in one place. The wording must stay exactly the same.

Right now enterUserFolder builds the "Unable to prepare the folder" text itself. It puts the native-separator folder path in with arg and passes the "Aquabill Directory Error" title as a literal to desktop.message. Other failures, such as export or picture saving, already get their wording from core/messages.h. This one is the odd case out. I am adding folderUnprepared, which takes the folder string, and a directoryErrorTitle constant. I keep the exact \r\n line breaks and wording. The caller keeps converting the path with QDir::toNativeSeparators, because the message should stay purely about presentation.

I could reuse the existing permissionsHint constant to build the middle sentence. But splicing fragments together risks changing the exact text, so I keep the full string in one piece. Buttons::Ok and Icon::Critical stay as they are. A test should compare folderUnprepared against the exact old text for a sample path. It should also check the title string.